When engine=auto is used, pages get sent to Chromium for reasons that are not gaps in WebKit. Today every script error counts as "script error". That covers a page's own undefined function (a missing library such as jQuery) and a page whose scripts are broken text, such as HTML-escaped markup where script belongs, which fails to parse in every engine. Both waste a Chromium render. Only errors that show something WebKit lacks and current browsers have should count. WebKit also drops more CSS than grid and gap, such as aspect-ratio, :is/:where/:has, clamp/min/max and inset, and those should count as well.

QEngineGaps now collects a "script error: " entry for every script error the engine reports through OnConsoleMessage. It also has InStyle, which finds only "CSS grid" and "CSS gap". So a page that calls an undefined function of its own counts as lacking something in WebKit, and so does a page whose script element holds escaped HTML. Neither renders better on Chromium. I'll add a static Classify that sorts the engine's error text into Other, Syntax, Api or BrokenText. An Api error counts only for a global that current browsers define and WebKit lacks (fetch, Proxy and so on) or a method they have and it lacks (padStart, flat and so on). A plain undefined name like jQuery falls into Other and is dropped.

Syntax errors are the hard part. A parse failure can mean new syntax such as ?? or ?., or it can mean broken text. I can't tell one from the other by looking at a single error. So I'll hold syntax errors in a separate syntaxErrors list with a brokenText flag. If any script on the page shows broken text, which covers HTML or escaped HTML in place of script and a script cut short, the syntax errors are discarded, because the page fails on every engine. Otherwise they join the gaps, probably when the gaps are read. That means ordering and the MaxGaps limit still need a check there. InStyle also needs to learn the new CSS features, each named like "CSS grid".

The tests should pin down three pages. /lacks/broken mixes an escaped-HTML script with a ?? script and must give no reason. /lacks/nothing now adds a jQuery call and an escaped script and must stay on WebKit. /lacks/throws uses IntersectionObserver in place of an undefined name, so it must still route to Chromium as an API gap.